Today a client can hold a request thread by dripping in a body very slowly. Each read waits only a bounded pause for more data, but one byte per pause keeps the request alive for as long as the client wants. Enough such clients starve the page's own requests of threads. A body that arrives below a reasonable average rate should be cut off. The bridge should answer it with 408 and end the connection, and the grace period and floor rate should be configurable.

Right now the stream's `read` and `is_readable` wait up to `limits_.read_pause` for each piece of the body. That pause restarts with every byte that arrives, so nothing bounds the total time a body takes. A client that sends a byte every few milliseconds never trips the pause and keeps its thread. Raising or lowering the pause doesn't help, because the pause measures silence, not throughput. What is missing is a deadline over the whole body. I'll give `ConnectionLimits` a `body_grace` and a `body_floor` in bytes per second. The deadline is the end of the head plus the grace, plus one second for every `body_floor` bytes read so far. Each read's wait is then the time left to that deadline, clamped between zero and `read_pause`. This keeps the existing pause behaviour for a body that flows well and shortens waits only as the floor gets close. When the wait is zero or runs out short of the full pause, I'll record that the body fell behind. A static `body_fell_behind()` lets the handler tell this case apart from a stalled or malformed body. The floor must be guarded against zero before the division.

Other parts need to follow. `BridgeOptions` must pass both settings through to the limits. `serve_invoke` should answer 408 instead of 400 in this case, still closing the connection afterwards, and the header comment should list the new rule. A test should drip both a Content-Length body and a chunked body, each byte well inside the read pause. With a short grace and a low floor, each request should get a 408 and the command should never run.